Several sources and tests in the project don't match what the formatter produces. Trailing comments are padded out by hand to line up. Long declarations, constructor initializer lists and array initializers are wrapped at a narrower width than the formatter uses. The result is that running the formatter over the tree rewrites untouched files, and real edits get buried under whitespace noise. I'd like these files to read exactly as the formatter leaves them, so that a format pass produces no changes. Behaviour and test expectations must stay exactly as they are.

Right now the mulDiv rounding test pads the comments on the 7.5 and -7.5 cases to a hand-picked column. The 2.33 comment is padded out to that same column. The Font tests wrap the `resolved` pairs and the `positions` array at a width that looks narrower than the formatter's. Elsewhere in the project the same pattern shows up: constant comments pushed out with extra spaces, `walkToneBand` and `lineCharactersUpperBound` split over two lines, and a one-member-per-line initializer list on `RowShrinker`. The cause is probably edits made by hand and never passed through the formatter. Each hand-aligned block therefore drifts away from what the tool would write.

I could try to tune the formatter's settings to reproduce the hand layout. That would mean fighting it over every block, and it would break again on the next edit. So I'll keep the tool's settings and apply its output. Trailing comments get a two-space gap and line up only within a run of consecutive commented lines. That is why the 2.33 comment drops to two spaces: uncommented lines separate it from the pair above. Long braced initializers become column-aligned tables, and signatures join onto one line where they fit. The column limit is probably around 120, judging by the longest joined lines, but I'll let the tool decide rather than rely on that.

Only whitespace may move. The main risk is reflowing an array and reordering or dropping an element. `positions` must still hold the same twelve values, from `nearFar` through `far`, in the same order, since the loop over `positions` and `rows` depends on them. `resolved` must keep its six pairs, including the Courier to "Nimbus Mono PS" alias that is skipped when its target isn't installed. Comment texts must come through unchanged, including the notes on which way halves round.

No new test is needed. The existing suites for mulDiv, Font, FontRobustness and Generator should pass unchanged, which shows that only layout moved. The practical check is that running the formatter again over these files makes no further edits. The other touched sources and headers also still need a look to confirm that every edit there is whitespace only.